OpenGL objects and decoded image buffers in the engine are held as raw handles and raw pointers. Every owner has to remember to free them: images need a matching freeImage call, and shader programs, buffers and vertex arrays need their matching glDelete call. Early returns and copies make leaks or double frees easy. The goal is for shaders, fonts, models and images to own their resources and release them automatically. Callers and tests should read handles and pixels through the owning object, and the expected shader name should stay the same.

Right now Shader exposes `program` as a bare GLuint and `name` as a C string, so this test compares the name with EXPECT_STREQ and passes `shader.program` straight to glUseProgram and glGetUniformLocation. The same pattern is everywhere. Pause and ShipView bind `vbo`, `vao` and `shader->program` directly. Font keeps a raw `vbo`. Images come back as an `unsigned char*` with width and height out-parameters, and the caller must pass that pointer to freeImage. Nothing ties any of these lifetimes to the object that holds the handle.

I'm switching the members to owning handle wrappers that delete the GL object on destruction and give the raw id through `.get()`. Images are returned as a DecodedImage value holding width, height and an owning `pixels` pointer. I prefer this to adding destructors by hand in each class, because those would also need copy and move rules written out one by one. The wrappers make the classes move-only for free. The shader's `name` becomes a string type, so this test compares it with EXPECT_EQ. Because of the wrappers, every GL call site has to go through `.get()`: this test file, the player pose helper, the font test, Pause and ShipView. Any other call sites still need a look. The image tests drop their freeImage calls and read `image.width`, `image.height` and `image.pixels`.

The tests should keep their meaning. A valid program id is still nonzero. The cached uniform location still equals glGetUniformLocation on the underlying program. The name string is unchanged. A failed decode yields a null `pixels`. In the preload tests, two decodes still have distinct buffers with identical bytes.